Today the finder only knows one source folder, the one set in the options. The wanted finder searches the whole workspace instead: the projects of the files being edited, that folder, and the IDE's extra libraries. Its status should name every root. When a lookup can't work out a name's scope, the finder should open on that name and show a short note explaining why the results are a plain search by name.

The finder form holds a TLibraryIndex reference. It builds its status from FIndex.Files().Root(), which is a single folder. The index behind it is now a TWorkspace, made of several roots, so the form's constructor and FIndex member have to take a TWorkspace. The status also has to use RootsText, which joins the root paths with commas and a final "and". The results model changes the same way. It shows each declaration's path below its own root, because a full path from one shared root no longer makes sense.

The module also needs a way to say that a lookup fell back to a name search. I'm adding SetSearchNote, which stores the note in FSearchNote and redraws the status, placing the note on its own line above the usual text. The note has to disappear when the finder is opened normally, so ShowFinder passes an empty note. I'm keeping it as a separate field rather than writing it into LBStatus once, because ShowStatus rebuilds the label on every rank and would wipe a one-off text. A test should check both cases: with a note the status is the note, a newline, then the status; with no note the status is unchanged. It should also check the "no source folder" message when no roots exist.